Today the server picks its application folder (where it finds the "Empty.mem" and "KDSSYS.KDS" templates and writes "Trace.QXB") as MNEMORA_APP_DIR, else the executable's folder when that folder can be written, else a seeded $MNEMORA_ROOT/app. So a build tree or a writable installation ends up with trace files beside the binary, and what a server writes is spread over two places depending on file permissions. I want the folder to be MNEMORA_APP_DIR or else $MNEMORA_ROOT/app, always. It should be created and filled with any missing templates, nothing should be written beside the executable, and an installed layout should supply its templates too.

Right now `applicationFolder(host, executableFolder)` chooses in three steps. MNEMORA_APP_DIR wins when it is set, and it is read as a host path when it starts with "/" and as a Windows path otherwise. Next comes the executable's folder, when it can be written. Only after that comes $MNEMORA_ROOT/app, and that is the one case where templates get copied in from the executable's folder. A second overload takes the writability as a bool, so tests can drive the decision without changing permissions on disk. The trouble is the middle step. Whenever the binary's folder is writable, which covers every build tree and many installs, Trace.QXB lands next to the executable and the server's state is no longer under one root. A folder named by MNEMORA_APP_DIR is also used as it stands and never gets seeded, so it can be missing templates.

I'm dropping the writability branch completely rather than reversing its priority. The point is that one root holds everything a server writes, so whether the install folder can be written stops mattering. That also removes the bool overload and the on-disk permission test, the one that skipped itself when running as root. The new rule is MNEMORA_APP_DIR if set, otherwise $MNEMORA_ROOT/app. Whichever folder is chosen gets created when missing, and each template not already there gets copied in. The existing rule stays: a template the user has changed is left alone, and one that was deleted comes back.

Because the executable's folder is no longer necessarily where templates live, the function should take the source of templates directly, not infer it. I'm adding `templatesFolder(executableFolder)` to find that source. For an installation it is `share/mnemora` beside the executable's folder, meaning bin's sibling under the same parent, and it is used when that folder holds the templates. Otherwise it is the executable's folder itself, which covers a build tree. The check will probably look for a template file inside share/mnemora rather than only for the directory existing. `applicationFolder` then takes the templates folder as its second argument, so each caller has to be updated to pass `templatesFolder(...)` of its executable directory. I still need to look at those callers.

Edge cases. A Windows path in MNEMORA_APP_DIR on a drive the host maps must be created and seeded under that mapping; in the test fixture, d:/Apps/Mnemora lands under the test folder as d/Apps/Mnemora. A drive letter that nothing maps, such as Q:, must still fail, and the failure cases now also include a folder that can't be made or a template that can't be copied. Files that aren't templates, such as an existing Trace.QXB in the app folder, must survive seeding untouched.

The header comments need rewriting to describe the new rule, and the test file's opening comment should match. Trace saving elsewhere builds its path from `apartment_.applicationFolder`, so it follows the new folder without any special handling.

The table test should check three rows: root app, a host-path setting and a Windows-path setting. For each it should check the returned drive path with its trailing backslash and that both templates exist with their template contents in the expected folder. After all rows it should confirm that d/bin/Trace.QXB never appears. The unmapped-drive case stays a failure. A second test should change Empty.mem, delete KDSSYS.KDS and add Trace.QXB, then call again and check that the change is kept, the template is restored and the trace file is left alone. A third should show `templatesFolder` returning bin until d/share/mnemora holds Empty.mem, and that folder once it does.